The Qt (non-native) file chooser opens at a cramped default size. When a preview pane is attached, the file list and the preview compete for too little room. The chooser should open large enough from the start that both fit side by side and remain usable.

In run(), I build a QFileDialog with DontUseNativeDialog, and addPreview probably attaches a FilePreview beside the list. Nothing sets an initial size, so Qt picks a default that is sized for the list alone. Adding the preview squeezes the list. The fix is to give the dialog a fixed starting size of 860 by 480 through resize right after the options are set, before exec. I keep it as a named constexpr QSize in the anonymous namespace, with a short comment saying why it exists. Using resize rather than setMinimumSize leaves the user free to shrink the dialog afterward.

The other chooser, FileChooser::defaultMode, builds its dialog the same way and needs the same treatment. When I add it there, the "asked below" comment moves off the overwrite handling it describes and onto the resize line. The two constants are duplicated across files, so I'll check whether a shared header makes sense later. A test could probably check that the dialog's size is ChooserSize before exec.